The site notes are meant to hold 65,536 characters, but the limit is really counted in UTF-16 units in the notes box, in the check before writing, and partly in the reading. An emoji counts twice, so notes full of emoji are refused at half the size SQLite would accept. Notes that another program stored as a blob are measured in bytes and may show as cut. Too-long notes that get into the window can also make an edited address fail to save. Count characters the way SQLite does everywhere, and keep the address when the notes cannot be written.

Today the notes box checks input against `document()->characterCount() - 1` and `text.size()`, and `SiteDatabase::notesFit` compares `notes.size()` with `MaxSiteNotesLength`. Both count UTF-16 units. SQLite's `length()` on text counts code points, so there is a mismatch. A user pasting 65,536 emoji is told the notes would have 131,072 characters, though the stored column would report 65,536. When reading, `entries()` uses `substr(Notes, 1, N)` and `length(Notes) > N` on the raw column. If another program stored the notes as a blob, both count bytes: 40,000 emoji become 160,000 bytes and are flagged as cut even though they fit. On top of that, a start cut off in code points can end on a lone high surrogate once converted.

I want one rule, a code-point count that matches SQLite, used in the box, in `notesFit` and in `SiteSelection`. I'd rather write a small counter that counts each valid surrogate pair once than convert to UCS-4 on every keystroke. A lone surrogate still counts as one, so we never count fewer characters than SQLite does. The reading side casts Notes to text before `substr` and `length`, and it drops a trailing high surrogate from a start that was cut. The box must also count the selection it replaces in code points, by slicing the current text, not just subtract the cursor positions.

`commitEdits` has its own flaw. Notes that reach the window without passing the box, such as through `setPlainText`, go straight to `db.update`. There `notesFit` fails, `fail()` returns, and the edited address is lost with them. I'll work out separately whether the notes can be written. If they can't, the address is written anyway and the user is told the notes' own length. Notes shown cut keep their existing "kept as they are" message. `add()` gets the same length check before inserting.

In this test file I need an emoji helper and a way to ask SQLite itself for the stored length. I'll use the sqlite3 tool with `length(CAST(Notes AS TEXT))`, so the check doesn't rely on our own counting. The first test runs through paste cases with exactly the limit in emoji, one more, mixed BMP text with a CR LF that counts as one line end, and an oversized mix. Refusals must name 65,537 or 131,072 and leave the box empty. Accepted text must be held whole, must refuse one more key, and must read back from SQLite as exactly 65,536 characters. `db.update` is checked directly at and past the limit as well.

The second test stores wide notes from outside: 40,000 emoji as text, the same as a blob, and 65,537 emoji. An address-only edit must leave the stored length alone. Deleting the first character and typing one at the end must write `emoji(n-1) + "!"` when within the limit. Past the limit, the cut message appears and the stored notes stay whole. A third test pins that too-long notes set programmatically produce the new message while the address `5551001` is kept.

Because the insert check in the box is restructured around `fitWrapTo`, I also want a test on wrapping. Text with a long unbroken run must be laid out with `WrapAnywhere` when it is chosen or pasted, checked through `contentsChange`. Short notes must bring back `WrapAtWordBoundaryOrAnywhere`, and deleting the blank between two 600-character words must switch the box to wrapping anywhere. That test needs `QTextDocument`.